Every simulated peripheral that hangs off an RCC enable/reset bit re-implements the same logic by hand. Each one checks whether its clock is enabled and out of reset, and tracks reset counts itself so it can notice that a reset happened since its last access. The SAI1 model does this, and so does the RTC's APB interface. This duplication is error-prone. The clock-gating and reset-detection behaviour should live in one shared place that peripheral models reuse, and their observable behaviour should stay the same.

Today the SAI1 model keeps a hard-coded bit constant, kSai1Bit = 21. running() asks vesk_sim_rcc_peripheral_running with APB2ENR/APB2RSTR and that bit. follow_resets() compares vesk_sim_rcc_reset_count against a resets_seen counter stored in Model and zeroes the registers when the count moved. attach() has to remember to seed resets_seen from the current count, or a reset that happened before attach would wipe the freshly mapped registers. The RTC model repeats the same running check for its APB3 bit. I want one shared object, kept under the rcc directory, that holds the enable register, reset register and bit. It answers running(), reports reset_asserted() once per new reset, and can forget_resets() to resynchronise.

For SAI1 the gate is a file-scope object built with VESK_RCC_APB2ENR, VESK_RCC_APB2RSTR and bit 21. Model loses resets_seen, which means Model{} in attach no longer resets that counter. attach must therefore call gate.forget_resets() itself, keeping the old seeding behaviour. The simulator-wide vesk_sim_on_reset handler still clears regs unconditionally. The RTC only needs running(), so its gate can be const. A test should check three things: a peripheral reset between accesses zeroes the SAI registers exactly once; accesses without a further reset keep the written values; and a reset pulsed before attach does not clear state afterwards.